When an update places a file in a folder that did not exist yet, each file is flushed before its rename, but the folders made along the way are never flushed into their parents. A crash can then lose the new folder, and the file inside with it. Newly created folders should survive a crash too.

Today create_folders makes the path and any missing parents, then returns the error code. It gives no sign of which folders were new. For a new folder's name to reach the disk, its parent has to be flushed. So I need the set of parents that gained an entry: the parent of every folder made now, up to the deepest ancestor that already existed. I find that ancestor first by walking up with lstat until something is there or the path has no relative part left. Then I create the folders. Then, from path up to that ancestor, I add each parent to a FolderFlushes. An empty parent of a relative path becomes ".".

I add an overload rather than flushing inside create_folders. That way a caller such as apply_update_files can gather folders across many files and flush each one once, at the end. Callers that don't care keep the old form. If another process makes one of the folders at the same moment, the only cost is probably an extra flush. A test should kill a write partway through and check that only a temporary file is left.